Operator commands currently have no single place where an outside rule, such as a station lock, can stop them before they start. Each command has its own checks, and the firmware upgrade and the read-back commands start their work along paths of their own. I want to be able to register extra preconditions on the main form. Every command that starts operations should consult them first, by its identity, and the first refusal should decide. A refused command must leave no log line, message box or sent packet, its result must carry the refusal's reason, and commands the rule does not refuse must run as before.

Today the form runs most operator commands through a private sequence, RunOperatorCommand, which takes a row of the table in OperatorCommands.cpp and a gauge maximum. DoFirmwareUpgrade1Click does not go through it. It checks that the firmware file exists and shows a box if it does not. It then reloads the file, gives up with FirmwareInvalid if the file is bad, and loops over the channels itself, resetting RxCount on every channel and starting the upgrade on each online one. The read-back commands are handled in ReadBackCommands.cpp and probably have a path of their own too, which I still need to check. A check hooked into RunOperatorCommand would therefore miss some of the commands a station lock is meant to block.

So I want every command, including read-back and firmware upgrade, to be an entry in one table keyed by a CommandId. The form's click methods become forwarders to RunCommand(id), and AddCommandPrecondition registers a callable that takes the id and returns an optional NotStarted. The alternative of adding a guard call at the top of each click handler is cheap, but any new command would silently skip the guard. Routing everything through the table means each command passes through the same entry point.

The firmware upgrade's own check becomes a per-command refusal. FirmwareFileRefusal returns NoFirmwareFile or FirmwareInvalid, or nothing, and the channel loop moves into the table's common sequence. The order matters. The added preconditions must be asked before the command's own checks, because the firmware check shows a "not found" box and reloads the file. A station lock that refuses must not trigger that box. Among the added preconditions the first refusal wins, and one that returns nothing must not end the scan, so a refusing precondition after a permissive one still takes effect.

Other pieces have to move with this. The header includes CommandId.h and OperatorCommands.h, and the forward declaration of OperatorCommand goes away. The form owns a CommandSteps adaptor and the CommandTable, and builds them in MakeCommandTable, which the constructor calls after the engine listeners are bound. I still need to check that no other caller relies on RunOperatorCommand or the old signature of DoFirmwareUpgrade1Click. I also need to confirm where the serial-use enum should live now that the command table needs it.

The test should click each of the fifteen commands through its button or menu control. That covers download, auto program, blank check, erase, program, verify, read and write option bytes, write OTP, restarting the units, reading chip memory, chip ID, an address and OTP, and the firmware upgrade. A permissive precondition comes first and a refusing one second, and the refusing one records the ids it is asked about. After each click the last id recorded must be that command's. The total number of ids recorded must equal the number of rows, so each click asks exactly once. Afterwards there must be no log lines, no shown boxes and nothing sent on any of the four ports. Calling SpdBtnEraseClick directly must return SettingsRefused as its reason.

A second bench should pin down selectivity. Its precondition refuses only Erase, so erase starts nothing and leaves channel 1 not busy. Blank check must still start on all four channels, which shows the refusal is per command and not a global block.